Choosing and making a player, GStreamer or scripted, lives in a free-standing factory apart from the Device, and headless output is an application option. The device should own both: which player it defaults to and how to make one, and whether frames go only to memory. Then callers and tests ask the device directly.

Today a test like GStreamerSongEndsAndTheQueueMovesOn builds its player through platform::MakePlayerControl(*device, PlayerKind::GStreamer, nullptr, error), which comes from PlayerFactory.h. The app does the same, and it also calls platform::DefaultPlayerKind(device). The factory only reads device state, such as whether the device is simulated, its files, clock and diagnostics. So the cleaner home for it is Device: DefaultPlayerKind() becomes a method, and so does MakePlayer(kind, durations, error). PlayerKind moves into Device.h. I could keep the free functions as thin wrappers, but that would leave two ways to do one thing, so every caller moves instead.

In this test file I drop the PlayerFactory include and call device->MakePlayer with the same kind, the null duration source and the error string. The assertion on InitWMP returning 0 still reports the error text. Other includers of PlayerFactory.h still need a look. Headless moves from ApplicationOptions into DeviceOptions, and it is also forced on when no display server is available. The test should still pin down that the GStreamer song ends and the queue moves on.